There is currently no way to learn how many blocks actually turned into ore when a chunk is given its veins, because rejected replacements are dropped silently. Callers want a count of placed ore per chunk (for reporting or summaries) without changing existing callers or the random sequence.

Right now process_chunk validates the tree and then calls gen_ore once per round. update_block checks ore_may_replace and, on refusal, simply returns with no result, so nobody up the chain can tell a real replacement from a skipped one. To count placements, update_block has to report success, so I make it return bool: false when ore_may_replace refuses and true after the id and data nibble are written. gen_ore then needs a counter to bump. That counter probably lives in the vein header as placement_count, which is why the chunk update header now includes it.

I pass the counter as an optional pointer that defaults to nullptr instead of returning a count. That way the chunk_status return stays as it is, existing call sites compile unchanged, and a caller can add up the count across several chunks. gen_ore must accept a null pointer, and since counting consumes no randomness, the random sequence should stay the same. When the chunk is invalid, nothing must be added. A test should check that the count equals the number of blocks whose id changed, and that runs with and without a counter leave identical output.